The end-to-end confirmation test checks the CLI's stderr and stdout by searching for substrings and comparing the result to npos. Each check also has to stream the whole output by hand so that a failure shows anything useful, and in several places this adds a second line. The assertions are hard to read, and it is easy to forget to print the output. The other CLI tests are moving to one consistent style. This file should state its expectations as "the output contains this text", with readable failure messages and no hand-written streaming.

Today the test in ConfirmEndToEnd asserts on run.err and run.out with EXPECT_NE(x.find(...), std::string::npos) << x. That covers the declined "config default" prompt and its "not confirmed; nothing was sent" message, the version lines printed after a firmware update, and the stage markers "[1/6] ", "[3/6] " and "[6/6] ". The stage-marker loop is worse than the rest because it streams nothing. When one of those checks fails, the report shows two size_t values and not the stderr that was searched. The other checks depend on the trailing stream to be understandable.

I'll switch these to EXPECT_THAT(..., HasSubstr(...)) from gmock. On a mismatch it prints the actual string next to the expected substring, so the trailing "<< run.err" goes away and the loop gets useful diagnostics for free. That needs #include <gmock/gmock.h> and a using testing::HasSubstr next to the existing using-declarations. I'm keeping EXPECT_EQ(run.err.find("[y/N]"), std::string::npos), which checks that no prompt appears when there is no terminal. It could become Not(HasSubstr(...)), but it already carries no trailing stream, so I'm leaving it as it is. The other test files getting the same treatment do use Not where they switch a negative check. The substring texts stay exactly the same, including the composed "--tcp " + p.sim.address() prompt, because HasSubstr takes the std::string built from that expression. The stage loop still passes const char* elements, which HasSubstr accepts.

The build target for this test has to link gmock. gmock_main or gmock may already be in the project's test link settings, but that still needs checking. Otherwise this adds no behaviour and the test pins down the same outputs as before. The only difference is in how failures are reported.